The simulated board can delay all of its SDO answers or just the next few, but a test cannot let a set number of answers through at their usual pace and then hold back only the one after them. We need that to freeze a board's configuration partway through its exchange.

Today the simulated node's send_sdo_answer works like this. If no delay is set (sdo_delay_ is not positive) and nothing is queued, it emits the answer at once. Otherwise it queues the answer, due at now plus sdo_delay_. The queue stays in order because dues never decrease along it, so advance() releases answers in sequence. set_sdo_delay applies one delay to every later answer, or to the next `answers` of them. There is no way to say "the first few answers follow the usual rule, then exactly one arrives late."

I plan to add an optional countdown of the answers still to go before the late one, plus that answer's delay, both set under mutex_. Each answer decrements the countdown. When an answer finds it already at zero, that answer uses the late delay in place of sdo_delay_ and the countdown clears, so only one answer is ever late. A prompt of zero makes the very next answer late. Answers after the late one land in the non-empty queue and therefore wait behind it, keeping their order. Until the late answer is picked, the earlier ones get exactly what set_sdo_delay gives them. A test should check three things: the late answer leaves only after its delay, later answers follow it in order, and the prompt answers are unaffected.